The logistic-regression coreset kernels keep their own routine for squared row norms. It duplicates the one the regression kernels already provide. Two copies of the same numeric loop can drift apart and must be maintained and instantiated twice. The logit bounds should reuse the shared regression norm routine. The logistic and SVM bound outputs must not change.

The logit kernel file defines `sq_row_norms`, a chunked loop over rows. For each row it reads elements through row_stride and col_stride, converts them to double, and sums squares in two alternating accumulators. An odd last column is handled after the loop. It is explicitly instantiated for float and double and declared in the logit header. In the bindings, `bound_lg` and `bound_svm` each call a `sq_norms` helper that returns a Python array. They then repeat the same buffer setup and no-GIL block before running `logistic_bound` or `svm_bound`. Meanwhile regression.hpp exposes `row_sq_norms` for the same job, so I drop the logit copy, its declaration and both instantiations. The header comment should now point readers to `row_sq_norms`.

In the bindings I fold the duplicated setup into one templated `bound_rows` that takes the bound as a callable. It allocates the norm and output vectors and, under a single no-GIL block, computes norms with `k::row_sq_norms` and then applies the bound. This also removes the GIL reacquisition between the two steps. The binding file needs to include regression.hpp. The zero `reg_lambda` check stays ahead of the shared path. Before relying on it, I should confirm that `row_sq_norms` handles strided, Fortran-order and view inputs the same way. Tests should compare both bounds against a NumPy reference on C-order, F-order and sliced float32/float64 inputs, including an odd column count.